After calibrating from landmarks, the game centre lands on the last fitted corner of the pitch. That corner is often far outside the picture, so the centre is wrong. It should sit on the pitch's own centre, so that calibrating from landmarks gives a usable centre point.

Today `FieldControls::setLandmarks` takes an optional array of `kCornerCount` corners and hands it to `CornerPoints::setLandmarks`. That function copies every entry into `cornerPoints` and also takes `back()` as the only `centrePoints` entry. So the game centre is simply the fourth corner. The panel's fit only projects the four pitch corners, and those are clamped when they fall far outside the frame, so nothing places a real centre.

I'll make the fit also project the point at half width and half length. I'll carry it as one more entry in the same array, typed `kCornerCount + 1`, and call the parameter `cornersAndCentre`. `CornerPoints` then takes only the first `kCount` entries as corners and the last as the centre. I could add a second optional parameter instead, but then corners and centre could each be present without the other. One array keeps them together and keeps the call as a single undo step. When there are too few landmarks, the value is still `nullopt`, as before. The new half-pitch view may change what half width and half length mean, and that probably needs a look. A test should check, for a four-landmark fit, that `cornerPoints` has exactly `kCount` entries, that the centre matches the projected pitch centre and not a corner, and that one undo restores the earlier state.